The flash page keeps the number of sectors to erase and the loaded file's name in the generic tag and caption fields of the srec_list component. That is obscure and easy to misuse. Keep this state somewhere named and typed instead. The progress bar, refusal path and tests all read it.

Right now srec_list does three jobs. Its lines hold the records, its caption holds the source file, and its tag holds how many 64 KiB sectors sending erases first. refuse_list clears the tag and caption by hand. program_mainboard sizes barUload from the line count plus the tag plus 3. The tests check the tag: 1 for a plain file, 2 for a DSP file. Reading an untyped widget tag as a count hides what it means. I'd rather put the file and sector count in a small LoadedSRecordList struct held in per-session state, with loaded_srecord_list(ctx) as the accessor. A refused list then just resets it to default, which is no file and zero sectors.

The records stay in srec_list's lines, since other code displays and sends them. The header comment describing srec_list needs updating. The code that loads a list probably still writes the tag and caption and needs a look so it fills the struct instead. The tests should assert sectors_to_erase through the accessor and keep the same expected counts.